Converting onto the file's own source with overwrite on is refused, but it is reported with the same message as a plain "file already exists" skip. Users cannot tell the two apart, so it needs its own report. Separately, temporary files written next to the output are named only after the final file, the process id and a counter. When two machines convert into the same shared folder, their process ids can match and their temporary files can clash. Temporary names must also be unique per host, so that shared output folders stay reliable.

Today, when a job's output would replace its own source under JobOverwriteExisting, the worker reports code 15 between 1 and 22. That is the same code used when an existing file is skipped. The source is left untouched, and that part is right; only the report is ambiguous. I want a distinct code, 23, for "the output would be the source itself". The own-source test should then expect 1, 23, 22 while still checking that the source size is unchanged. The policy tests elsewhere that use a linked folder or another letter case probably need the same switch from 15 to 23, and they should be checked against the new meaning.

Temporary names are currently built as finalPath.tmp-pid-counter. A process id is only unique on one machine. On an SMB share two hosts can pick the same name and one write can step on the other. I am putting a host tag into the name, between the final file and the pid, and taking it from platform::hostTag(). I am not adding more randomness, because a deterministic name keeps the blocked-write test possible.

The blocked-write test fills every candidate name with a directory, so the write fails with codes 1, 2, 3, 4, 7, 18, 9. The test must build exactly the same names as the writer. Otherwise its folders block nothing and the run would wrongly succeed. I build the pattern once: finalPath and the host tag go in through a single multi-argument arg, then the pid, leaving %4 for the counter. The same pattern is reused for cleanup, so the output folder ends empty. I still need to confirm that hostTag never holds a '%' followed by a digit, since the later arg calls would substitute into it.